Game's members for the game state and the platform are called s and p. Those one-letter names are hard to read and hard to search for across the command handlers. Rename them to descriptive member names throughout Game so the code reads clearly and the names match how other members are written.

In Game::hint the lambdas and the rat branch reach the game state through s (object_location, current_room). They reach the platform through p, for sell_hint and delay(2). The same short names run through boo, drink_object, pull_object, get_object and probably every other handler. The members are being renamed to state_ and platform_, so every use in every Game method file has to follow in the same change, or the build breaks. That includes lambda captures like [this] in hint, which reach members through this and need only the body text updated.

This is purely a rename. Behaviour must not shift. The rat hint still offers hint 11, delays 2 and returns NextTurn, and the other hints still return CommandPrompt. I'll rename rather than add accessor functions because the code uses the fields directly everywhere. The existing tests should pass unchanged. A full compile is the real check, plus a grep for any stray "s." or "p." member uses I missed.